A queued mail addressed to several people is handled all or nothing. When the server refuses some recipients for now (450) or for good (550), or accepts only so many per transaction (452), the pass either marks the whole mail failed or sent. A retry then goes to every recipient again, so those who already got it receive duplicates. Each recipient should get a mail exactly once. Those refused for now should get it at a later pass, and that should count as an attempt of the whole mail. Refusals should be reported. Nothing should be lost or re-sent when a run stops partway.

The send pass in `SendSelectedAccount` lists the account folder, takes every file ending in ".mail", and calls `client.SendMessage`. Any success goes to `MarkDelivered`, which renames the file to ".send" (or ".bad" when that rename fails) and routes it. Anything else logs resource string 60 and, when retries are tracked, goes to `CountFailedDelivery`, which may end in `MoveToBadEmails`. The only state that survives between passes is the mail file and its extension. The next pass cannot know that carl and erin already got the mail and only dana is still pending, so it sends to all three again.

The client side is getting a record of the recipients still to go, written beside the mail after each transaction that went out. `PendingRecipients::PathFor` gives its path. `SendMessage` will then report three outcomes, not two. 1 still means the mail is done. 0 is a plain failure. Any other value means it reached only some recipients. In this file I compare the result to 1 explicitly. Partial delivery still counts toward retries as a failed attempt of the whole mail, but I skip the generic "failed" log line for it, because the client already warns per recipient.

Most of the work here is keeping that side file with its mail through every rename and move. I could leave side files wherever they are and let the client look them up by stem, but that breaks as soon as the mail becomes ".bad" or moves into "BadEmails". So I add `MoveSideFile` and call it after both the BadEmails move and the fallback `RenameToBad`. It does nothing when the two paths are equal or no side file exists. If the move fails it only logs, saying the mail will go to all recipients when sent again, because that is the consequence.

For delivery, the side file has to go once the mail is ".send". The order matters. If I delete it before the rename is on disk and the run dies, the mail reappears as ".mail" with no record and goes to everyone. So I call `renames.Sync()` first and remove it only then. I do this only when `delivered` is non-empty and the side file exists, so the normal single-transaction case never pays for the sync.

A run cut short can also leave orphans. The mail may have gone to its last recipients and been renamed while the side file stayed. Or the mail may have moved into "BadEmails" without its side file. `TidySideFiles` runs before the loop. It matches side files against the stems of ".mail" and ".bad" files in the folder, using `StemIf`, which requires the name to be longer than the extension. The "BadEmails" listing is read lazily, only once some side file is found. If a side file's stem is parked there and no side file sits there yet, I move it across. Otherwise I remove it. To avoid listing the folder twice, I read the entries once and pass them to both `TidySideFiles` and a reworked `QueuedMailFiles`. Resend in the advanced setup dialog also has to carry or drop the side file, and the test environment needs a sink that can refuse recipients.

The test should be table-driven over sink behaviours. A 452 after the first and after the second RCPT must split the list into successive transactions in one pass, ending with only "1.send". A 450 for one recipient must leave "1.mail" plus its side file after the first pass. The next pass must deliver only to that recipient, and the counts of retries and warnings must be checked. A 550 must be reported and never retried. The cases should check exactly which recipients each accepted transaction carried, so any duplicate shows.